The login screen becomes very slow when there are many users. Every time the user lists are rebuilt or the page changes, it stalls, and the delay grows much faster than the number of users. With thousands of pages, each with its own page dot, the slowdown is severe. There is a second fault: the page-indicator dots in the page strip can vanish after the event loop runs. The login widget should stay responsive with large user lists, and the page dots should stay in place when the page changes.

Today `setShortListUsers`, `setAllListUsers` and `setUsersPage` empty their tables with a plain `QTableWidget::clear()`. That call does not destroy the cell widgets right away. It leaves them to the event loop as deferred deletions. The page strip holds one dot per page, so a large user base piles up thousands of pending deletions. Qt's handling of that backlog grows with the square of its size, which matches the steep slowdown. My fix is a small local helper. It walks every row and column, deletes each `cellWidget` at once, and then calls `clear()`. I want the widgets gone immediately rather than queued. Replacing the whole table or reusing widgets in place would touch much more code than this.

In `showPageDots`, the loop ends by calling `setCellWidget(0, column, dot)` again for each dot after setting its pixmap. The dot is probably already installed in that cell earlier in the loop, but I still need to confirm that. If so, handing the same widget back to the view probably schedules it for deferred deletion. That would explain the dots disappearing after a turn of the loop. It also adds to the deletion pile. I'll drop that re-install and leave the filled and empty pixmap choice as it is.

There is a related cost in another file. Building each user cell loads a form, and a fresh `QUiLoader` scans the designer plug-in directories every time. I'll share one loader owned by the application object. For tests, `pagesDoNotWrap` should flush `DeferredDelete` events after asking for the previous page and then check that the page strip's cell widget at row 0, column 2 is still a `QLabel`. The existing paging checks should keep passing.